In a network game, the end-of-game "play again?" question does not fit. It names the winner by a fixed seat label instead of the name the winning player joined under. A guest is also offered OK and Cancel, even though only the host decides whether the table plays another game. A guest should see who actually won, by name. The guest should also see that the host answers for everyone, with the choice visible but not theirs to make. Local games should look exactly as they do today.

Today `firstLine` builds the first line of the question from the outcome alone. A tie gives "We have a tie !!". Otherwise it switches on `outcome.leader`: `kHuman` gives "You Won !!" and the other seats get their own fixed wording. `askPlayAgain` puts that line over "Do you want to play again?" in a modal `PlayAgainBox` and returns Ok or Cancel. That works when every opponent is a computer seat. Over the network, the seat that wins may be a person with a chosen name, such as the host, and a guest cannot decide anything about the next game.

I will pass an optional `winner` name into `firstLine` and `askPlayAgain`. A tie still ignores it. A win by `kHuman` still reads "You Won !!", because that seat is the local player. Any other leader with a non-empty name reads "%1 won !!". An empty name falls through to the existing switch, so local callers only need to pass an empty string to keep their wording. For guests I am adding `showHostAnswers` rather than reusing `askPlayAgain`. A blocking `exec()` that returns an answer is the wrong shape when the answer comes from the host over the wire. Instead the box is shown non-modally with `WA_DeleteOnClose`, and the widget is returned so the caller can close it when the host's decision arrives. The box keeps the same OK and Cancel buttons, taken through `buttons()` (hence the `QAbstractButton` include), but they are disabled. Each button's tooltip says only the host decides, and the informative text names the host. The caller still needs a look to make sure it closes the box on every path, including a dropped connection.

Every caller of `askPlayAgain` needs the extra argument. A test should check that a tie ignores a supplied name, that `kHuman` still reads "You Won !!" with a name given, and that another leader reads "<name> won !!". It should also check that `boxHostAnswers` is non-modal, shows the host's name, and has every button disabled with its tooltip.